Private data members in the progress-bar widget, TAdvProgress, use a trailing-underscore style (barColor_, bkRgb_, borderWidth_ and so on). Related code, such as the anchor filter and the main form's buttons and level bar, is moving to the F-prefixed field convention. We want TAdvProgress's fields to follow that same convention so the codebase reads consistently. Public accessors, painting and behaviour must stay exactly as they are today, since other code calls BarColor, SetBorderWidth, BarRgb and the rest.

TAdvProgress keeps two TColor values for the bar and background, their cached QColor RGB forms, and a border width. The constructor fills the RGB caches from the default colours. SetBarColor and SetBkColor store the colour, refresh its cache and call update. SetBorderWidth clamps negative values to zero with std::max. paintEvent insets the frame by the border width, returns early when the frame is 2 pixels or less in either dimension, fills the inside with the background RGB, then fills the bar from the bottom or left. The only problem is naming: these members end in an underscore while the rest of the code is adopting F-prefixed fields.

I'll rename the fields one to one: barColor_ becomes FBarColor, bkColor_ FBkColor, barRgb_ FBarRgb, bkRgb_ FBkRgb and borderWidth_ FBorderWidth. The header's declarations, default initialisers and inline getters change with them. I could rename the public methods too, but they are already in the wanted style, and callers such as the form's setup of FPrbLevelIn depend on them, so they stay. The accessors and the painting logic keep their current logic, including the clamp and the early return.

This is a pure rename, so the compiler catches any missed use. I should still grep for stray underscore names in other files that might touch these members. The existing behaviour is what a test should hold: the default BarRgb and BkRgb match Highlight and Window, a negative border width reads back as zero, and the bar fill covers the same area as before.